When a script sets a clip's hitArea to another clip, the player ignores it. The button-like clip still takes the mouse where it paints itself, and not where the named clip paints. Flash honours hitArea, and it should do so here too, whether the area clip is shown or hidden. A value of null, undefined, a non-clip, or a clip that has since been removed should give the clip back its own area.

Today findButton checks a clip with mouse handlers with hitsPainted(o, twips) alone. That test looks only at the clip's own painting and skips invisible objects. Input code only reaches scripts through the ActionRunner interface, so I want a new virtual on it whose default returns nullptr. ScriptHost overrides it. It reads the named property from the clip's script object, or from the class prototype when there is no script object yet. It maps the value back to a display object and returns it only if player_.onList still holds it. That one rule turns a non-object value, a string like "area", and a removed clip into "no area". Checking the list also keeps a dangling pointer from reaching hit testing.

On the input side, a hitArea pointing at the clip itself should fall back to its own area. Any other hitArea is tested with hitsPainted, with a flag so that hidden objects still count, and only after maskedAway. The tests should cover SWF versions 6 and 8. They should check the hit moving over to the area and still working after _visible is false, no hit when the clip is disabled, each "none" value giving the clip its own area back, and swapDepths followed by removeMovieClip on the area also giving it back.